The launcher test helpers can only start a program with a clean, ordinary process state. They cannot close descriptors 0 to 2, ignore or block signals, or put the program on a terminal. Nor can they make an identity call (setgroups, setregid, setreuid) report success without doing anything, only fail. So those launcher behaviours go untested.

Creating the test group and service account as root also changes the host's real account databases. And when a directory above the fixture is not suitable, tests fail with no clear reason.

Extend the helpers to cover all of this without touching the host.

Today RunOptions can switch identity, set the umask and working directory, and name identity calls that a seccomp filter turns into EPERM. The probe's record reports ids, groups, umask and cwd, and nothing about descriptors or signals. The launcher, though, is exposed to whatever state its caller hands on. A closed standard descriptor, an ignored SIGPIPE or a blocked signal can all leak into the script it starts. A terminal on stdin and stdout is another case the /dev/null-and-pipe setup never reaches.

For identity calls, failure is not the only way to go wrong. A call can return 0 without doing its work, and the launcher has to read the ids back to notice. The filter already emits an errno return for each listed syscall. An error number of 0 reads as success, so a second list, skipped_syscalls, can reuse the same mechanism, and the other file turns it into identity_call_filter. I keep the rule that a filter cannot be combined with `as`, and it must now cover either list. The state the caller hands on goes in as plain vectors: closed_fds (of 0, 1, 2), ignored_signals and blocked_signals. A terminal flag switches stdin and stdout to a new pseudo-terminal, with `out` holding what the terminal showed. ProbeRecord grows fds[3], where each entry is what the descriptor leads to or "closed", plus ascending ignored and blocked signal lists, so tests can compare them against what was passed in. I also add a path for the probe's record inside the fixture directory. It is probably where the probe writes when stdout is not a plain pipe, but that needs a check against the probe.

Accounts are the bigger concern. Creating the group and service user on the host, even idempotently, leaves traces in /etc. Instead, as root, the test program enters a private mount namespace and bind-mounts copies of /etc/group and /etc/passwd that hold the test entries over the originals. Every program the tests start inherits the namespace, so lookups in the launcher see the accounts and the host sees nothing. Since that can fail, Accounts gains an `unavailable` string so skips can say why rather than just reporting an empty optional.

The launcher starts only a script that nobody but root and the test user can change, and that holds for every directory up the path. If the build tree sits under, say, a group-writable directory, the tests fail for reasons unrelated to the code under test. fixture_dir_unusable() should report that reason, so those tests skip instead.

Tests should pin down several things. A skipped setreuid on a set-user-ID copy, and a skipped setregid on a set-group-ID copy, stop the run, while the same copy without the filter starts the script. Closed, ignored and blocked state is what the probe reports as it arrives. The account databases on the host are never modified.